Every refresh of the budget screen recounts the uncategorised transactions by scanning the whole transaction list, even when only the month changes and the budget is untouched. The scan should run only when the budget itself changes. The warning count must stay correct.

Right now `BudgetScreen::refresh` resets `uncategorised_` to zero and walks every line in `budget.transactions`, calling `needsCategory()` on each. A month switch through `nextMonth()` also goes through refresh, so a large budget pays for that scan on every navigation. The count does not depend on the month, only on the budget's contents. The store keeps a revision, so I can remember the revision the count was made for in a new member initialised to -1. That way the first refresh always counts, and later ones recount only when `store.revision()` differs. This is simpler than hooking into every change path, and it avoids the risk of the cache going stale.

The test should pin down both halves. After `nextMonth()` and a refresh, the count must still be 2. After a `store->change` that erases one of the uncategorised lines, a refresh must report 1. That proves the revision bump triggers a recount.